Computing the score can misbehave when a QSO's date is far from the reference time. The minute span between two dates far enough apart does not fit in a 32-bit long, and converting it is undefined. Only ages under an hour matter, so such spans should be capped at a large bound, and an invalid result should count as zero rather than something arbitrary. The score pass over the log also runs on every result request, so it should not be slower than it needs to be.

AgeMinutes takes the difference in days between the two keys, nudges it away from zero by half a second, multiplies by 1440 and truncates straight into a long. Both times have already passed the kTimeValid check, but their day values can still lie millennia apart. Where long is 32 bits, that minute count overflows, and the cast from double is undefined. A NaN difference, if one ever reaches here, is just as bad. I keep the truncation and then return 0 for NaN. Otherwise I clamp to ±1e9 before the cast: that fits a 32-bit long and is far beyond the hour callers care about. Rejecting odd dates earlier would move a policy choice into the host interface, while clamping leaves every small age exactly as it is.

In the same pass, RowState::seen is a std::vector<bool> indexed by prefix id and tested once per counted QSO. Its bit proxies make each test and set cost more than a plain byte, so I switch to std::uint8_t holding 0 and 1. That costs one byte per prefix per band row, which is small. I still need to confirm the file includes <algorithm>, <cmath> and <cstdint>. Tests should check that widely separated valid dates give exactly 1e9 or -1e9 minutes, that ages near the half-second and minute boundaries are unchanged, and that multiplier counts and prefix order stay as they are.